In this window's grids, long values such as bill numbers and contact names are cut off, because the columns keep their fixed designed widths. Users then have to drag the columns wider by hand. Each column should open wide enough to show its content whole.

Right now makeGrid builds the DataGrid, names it, and hands the caller's column list straight to setColumns. The widths are the fixed ones from the column definitions, and they don't account for the font or the real length of a bill number or contact. I'm sharing a column-fitting helper across several windows (report, opening balance, other bill grids). So here I only copy the incoming list and run fitColumns against the new grid, which gives it the grid's font and style. Then I set the fitted list. The caller's list is a const reference, so I take a copy instead of changing it.

The fitting has to happen before setColumns, so the model gets its final widths once. Alignment, selection mode and the bills branch should stay as they are. The helper probably shouldn't shrink anything below the designed width, though I need to check that in its code. A test should confirm that a long bill number column ends up at least as wide as its text needs, and that hidden columns stay hidden.